Evaluating a formula wraps every operand in a temporary value object and then moves or copies it onto the value stack, which is wasted work, especially for text operands. Operands should go onto the stack without that extra step, and every result, including variable lookups, must stay exactly the same.

The value stack only takes an rvalue, so each case in pushOperand wraps its long, double or char buffer in gValue first. I will make FixedStack::push forward constructor arguments, and make fCalc::push a template that builds the gValue inside the slot. fCalc::set keeps its own full check and push. calcDoubleFormulaAs gets a qualified call, which probably keeps an override of calcDoubleFormula from running while floatFlag is set. pushOperator passes its int as is.

TVarSystem::search gets the same cleanup: it walks the sorted variables with a const iterator and returns the distance from cbegin instead of counting an index. Its behaviour must not change. A null name still returns NotFound, the loop still stops at the first greater name, and a match still needs the name, getFirst and getSecond all equal. Tests should check the returned index when one name appears with several (i, j) pairs, NotFound after the stopping point, that text and numeric operands still give the same results, and that a full stack still returns TextTooLong.